Every exchange with the instrument, live sends included, begins with an identity reply. Each reply re-applies the device colour scheme and repaints the whole main window and its menu bar, even when the scheme hasn't changed. The window should repaint only when dark/standard actually flips.

Today applyDeviceColourSchemeNow asks DefaultLookAndFeel::isDarkDevice, applies the dark or standard scheme to lookAndFeel, and then, whenever mainWindow exists, repaints the content component and the menu bar. Because every identity reply triggers this, continuous sends cause continuous full repaints of a window whose colours are the same. I'll remember which scheme the window was last painted with in an optional bool, paintedDark. I'll return early when it matches the current reading, and record the new value otherwise. Applying the scheme to lookAndFeel stays unconditional because it is cheap and keeps the look-and-feel correct.

setMainWindow must reset paintedDark, so that a newly installed window gets its first paint. Because paintedDark is optional, the first reading after a reset always differs from the stored value. That also covers the window being null, since the early return leaves the value unset. The favourite editor's background is also redrawn from the dark flag, so its paint should be cached by scheme as well. A test should check that repeated identity replies with the same scheme cause no repaint, that a scheme flip repaints once, and that a replaced window repaints.